When `update` cannot write the satellite file, its error names the file by an internal, resolved path and spells out a companion path the user never typed. Every other `update` message, such as the read failure, names the file exactly as the user gave it. The write failure should do the same, so users can recognise which file failed. It should also still say that both files are unchanged.

`write_pair` builds its failure message from `kepfile`, the path it actually writes, and from `data::companion_of(kepfile)`. In `build_satellites` that is `out_path`, the name the user passed, so the message is fine there. In `update`, though, `kepfile` is the resolved path, while the neighbouring read failure reports `r.kepfile`. So one command names the same file two different ways, and the write error shows a path the user probably does not recognise.

I'll give `write_pair` a second string, `shown`, holding the name as the user gave it. It is used only in the message, and writing still goes through `kepfile`. I'll replace the companion's path with the words "its companion". I could compute `companion_of(shown)`, but the companion's real location comes from the resolved path, so deriving it from the display name could print a path that doesn't match what was attempted. Naming the satellite file and saying "its companion" is accurate and avoids that.

Both callers change. `build_satellites` passes `out_path` twice, and `update` passes `kepfile` and `r.kepfile`. The `unchanged` suffix still goes through as before, so `update` keeps "; both are unchanged". Other callers of `write_pair`, if any exist, still need a look. A test should make the write fail during `update` when the user names the file by a path that resolves differently. It should check that the message begins "cannot write" followed by the user's name, contains "and its companion:", and ends with "; both are unchanged", and that the command returns 1.